If the line-adjust screen is opened while no invoice line is current, its Ok command is switched off. It stays off when the screen is later opened for a real line, so that line's adjustment cannot be confirmed. Ok should work again whenever a line is present.

In `CInvAdjInvLineView::initialUpdate`, the view resolves the current line index. Probably in the branch where there is no valid line, it turns off `cmd::LineOk`. Once a line is found, it sets `m_line`, the title and the `LineAdjuster`. Nothing on that path turns Ok back on. The view and its command state probably persist across `showScreen` calls, so one visit without a line leaves Ok disabled for every later line. The smallest fix is to call `setCommandEnabled(cmd::LineOk, true)` as soon as the line is resolved. That keeps the enable next to the disable logic, instead of resetting commands in the screen-switch code or rebuilding the view.

A read-only invoice still needs a working Ok, because Ok keeps only the pick-up. So I must check that nothing later in `initialUpdate` disables it again for that case. The test goes into `ReadOnlyLineTakesItsPickUp`. It first sets the current line to -1, shows `InvAdjLine`, and expects `LineOk` to be disabled. Then it returns to `InvDetails`. The existing read-only flow then proves that Ok is usable again for line 13.